Today a client can keep a message's DATA phase open for as long as it likes. Each line only has to arrive within the per-line idle limit, so a slow sender can trickle data forever and hold a session. I want a cap on the total time for one message's DATA, 30 minutes in production. Tests need a way to shorten this cap, and the existing reset of time limits must restore it. Separately, the listener's accept backlog of 5 is too small: bursts of simultaneous connects can be refused before the listener thread gets to them.

The time limits in this file are held in atomics, each with a production constant. g_lineIdleMs is 60000 ms, g_tlsLineIdleMs is 5000, g_replyWaitMs is 5000, and there is g_ioTimeoutSeconds. SetTimeLimitsForTest shortens them for tests and ResetTimeLimits puts them back. All of these bound one wait or one line. None bounds a whole DATA transfer, so a sender that stays just inside the line idle limit is never cut off. BindAndListen passes kListenBacklog, which is 5, to listen(2).

I am adding a fifth limit in the same shape. It is an atomic g_dataTransferMs initialised from a 30-minute constant and read through DataTransferMs(). It gets its own SetDataTransferLimitForTest rather than a new parameter on SetTimeLimitsForTest, so existing test callers keep compiling and passing. ResetTimeLimits must also restore this value, or one shortened test would leak into the next. This file only provides the value. The code that reads DATA probably has to take a deadline from it when DATA starts and check it between lines, and I still need to look at where that happens and what reply the client gets when the deadline passes. For the backlog, I pass SOMAXCONN and drop the constant, so the kernel's own ceiling applies instead of an arbitrary 5.

A test should shorten the transfer limit, then send DATA lines slowly but each within the line idle limit, and expect the session to stop before the terminating dot. A second test should confirm that ResetTimeLimits brings DataTransferMs back to 30 minutes. A third, if practical, should open more than five connections at once before any is accepted and check that all of them get the greeting.